Every upsert copies its float vectors into a fresh byte payload matrix before the engine writes records, even though the engine only reads those bytes once and the caller's vectors outlive the ingestion. For large batches this doubles peak memory and adds a full copy for nothing. The engine should be able to take a batch's payload rows straight from the caller's vectors when every row is used, and only copy when repeated ids force a selection. Batch validation must refuse malformed vector payloads with the same messages and logging as malformed matrices.

Today the engine learns a batch's payload from one place only, `batch.payloads`, a `Matrix<uint8_t>`. Four spots read it, each in its own way. `CheckBatch` checks that `data.size()` equals `rows * cols` and throws "The payload matrix does not hold rows x cols bytes." if not. It then treats `rows * cols == 0` as "no payload" and takes `cols` as the width. `ReserveForNewItems`, `StoreItemBatches` and `KeepCacheInStep` each repeat the rule that the width is 0 when the matrix is empty and `cols` otherwise. So the upsert path has to copy the vectors into that matrix through `PayloadRows` or `CopyPayloadRows`, because the engine has nowhere else to look.

I want `ItemBatch` to be able to carry a view of float rows in `payload_vectors`, and the engine to read bytes from whichever source is set. Teaching each of the four spots about two sources would spread the same branch four times. Instead I'll route them all through one `BatchPayloads(batch)` that returns a plain view with `data`, `rows` and `width`, plus a `Row(k)` accessor. It prefers `payload_vectors` when its `data` is non-null and otherwise falls back to the matrix. For vectors the width is `cols * sizeof(float)`. When `rows * width` is 0 it sets the width to 0, so "width is 0" becomes the single no-payload test everywhere. That matches the old `rows * cols == 0` check. The shape check moves in too. For vectors it compares `values` against `rows * cols`, and it uses the same message for both sources so callers and tests see one refusal.

The helper throws a bare `std::invalid_argument`, so `CheckBatch` has to catch it and pass `e.what()` through `LogAndThrow`. That keeps the refusal logged as before. The other three callers run after `CheckBatch` has passed, so they can call it directly. The rest of `CheckBatch`, meaning the row-count mismatch against `n`, the per-storage-batch row shortfall and the width-versus-`payload_size_` check, then runs unchanged on the view's `rows` and `width`. Whatever record-building code indexes into the payload further down in `StoreItemBatches` probably needs a look, to make sure it uses `Row(k)` or the view's `data` rather than the matrix.

On the upsert side, the trained path can set `batch.payload_vectors = rows` directly, whether that is the caller's vectors or the locally held `unique_rows`. Both live through `IngestTrained`. The untrained path needs a small split. When `positions` is null every row is taken in order, so a sub-view starting at `vectors.Row(first)` with `count` rows is enough. When repeated ids leave `positions` to pick rows, it still copies into `batch.payloads`. The chunked loop uses the same split per part. One risk to watch is that the views must never outlive the caller's vectors. Everything here is synchronous within the upsert, so they should not.

Tests should check that each refusal holds for the vector view with the matrix left present but unread. A `values` count one short should give the rows-by-cols message, one row fewer than item ids should give the token/ID mismatch, and a wrong byte width should give the payload-column-size message. Each case should still change nothing in the index.